When a new game is dealt with "one solution" turned on, the puzzle does have exactly one solution, but sometimes it cannot be finished by reasoning alone. At the hardest level (27 givens) about one deal in six needs a guess somewhere along the way. The hint system cannot help a player past that point, and the puzzle feels unfair. One-solution deals should be puzzles the hint's reasoning techniques can carry from the givens to the end. Dealing should stay quick, and every request should still produce a puzzle.

Today UnaSolucion tries a fresh random order of cells up to IntentosMaximos times. Each order puts the cells the designed carving left empty first and the designed givens last. It removes cells while the counter still finds one solution, and it returns as soon as the remaining count equals the designed number of givens. If no attempt reaches that count, it returns the one-solution puzzle with the fewest givens it saw. The counter only looks at uniqueness. It never asks whether a person using the hint's techniques could get from those givens to the solution, so a puzzle that needs a guess is accepted.

My fix keeps the counter for the cell-by-cell decisions, because it is cheap, and judges only the finished puzzle with SeResuelveRazonando from the new grading header. If reasoning cannot finish it, the attempt is rejected and the loop continues. One trap matters here. Because the designed givens always go last, the order inside that group barely changes how things end. If the designed givens by themselves have one solution that only a guess reaches, every attempt would stop on that same set. So I keep a count, adelantados, which grows by DesignadosPorIntento (three) after each rejected puzzle. Before the next order is built, that many shuffled designed givens move into the free part, and the free part is reshuffled, so later attempts end on different sets of givens. Calling the reasoning solver on every single removal would also work, but it costs far more per cell than the counter does.

The fallback needs a priority order in case all attempts fail. A puzzle that hits the count but needs a guess should beat one that misses the count. I track this with conConteo: the first such puzzle becomes mejor, and after that the "fewest givens" rule no longer replaces it. The slice taken from designados is capped at designados.size(), so it cannot run past the end. I also need to update the comment at the top of the file and the reasoning behind the attempt bound. About one attempt in a hundred misses the count and about one in six needs a guess, so a hundred attempts still cover it.

Tests should check that one-solution deals at each level are accepted by SeResuelveRazonando and have the designed number of givens. A second test should use designed givens whose only solution needs a guess, and confirm that the loop still moves away from them. The benchmark already counts grades over 200 deals and tracks the p99 and worst CPU times, so the extra cost of reattempts shows up there.